Two things in the simulator core need fixing.

First, PCI configuration access. Callers look a function up and keep a pointer into a table that a reconfiguration rewrites, without holding the bus lock. A read that runs during a change can catch a half-rebuilt table or miss a function that exists both before and after the change. During a change, configuration reads and writes should see every function that stays, and each word should change whole.

Second, state setup. A setup left unfinished by a killed process whose id this process now carries must be handled correctly. Tests need a way to create that case and to pause inside a closing process's leave pass.

Today the header gives out a `PciFunction*` from `FindPciFunction`, along with `PciConfig16/32` and `SetPciConfig16/32` that work on that pointer. The comment says the table changes under the bus lock while the words are read and written without it. The service's `Find` walks `bus->functions` itself, up to `functionCount`. `Read16` and `Write16` take the pointer and touch 16 bits. While `BuildPciFunctions` rebuilds the table, a reader holding no lock can stand on an entry being rewritten. It can also scan a count that no longer matches the contents, so a function that is present before and after the change can look absent.

Taking the bus lock on every access is the obvious fix, but it works against the stated reason for lock-free access: a process stopped inside a read would hold up everyone. Instead I keep two tables. A reconfiguration, with the bus lock held, builds the table not in use and publishes it whole. `AddPciFunction` appends to the table in use under the lock. Because the table can switch under a caller, no pointer leaves the core. Access goes by place instead: `ReadPciConfig`, `WritePciConfig` with a mask, and `FindPciDevice`.

Every access becomes a 32-bit word at a multiple-of-4 offset. The 16-bit calls turn into a word read, shifted by `offset % 4 * 8`, or a masked write of `0xFFFF << shift` at `offset & ~3`, so no reader ever sees a torn half. Several callers need updating. `Find` delegates to `FindPciDevice`. `Read16` and `Write16` reject `kNoPciDevice` up front, since they no longer go through a helper that checked it. `AddBridgeFunction` tests for an occupied place with a read at offset 0. `PciConfigRead32` relies on `*value` being left untouched on a miss, so it keeps returning `0xFFFFFFFF`. `PciConfigWrite32` returns the result of the write. The masked write must not clobber the other half of the word, and the identity words stay read-only through the `offset < 4` check.

On setup ownership, the owner record is moving from a bare pid to a phase plus pid plus per-process token, because process ids come round again. A busy setup left by a dead process whose id equals ours would otherwise probably look like a live setter, or like our own setup. To pin this down I add two test seams. `LeaveSetUpOfGoneNamesakeForTest` plants a card's state as a killed namesake left it; from then on this process holds the mapping, and the call returns false when the state is already there. `SetLeavePauseForTest` stops inside the leave pass of the last driver handle's close, holding the card's lock only when there is something to save. Both are exposed through the test interface.

I also document the wider set of pause points on `SetRequestPauseForTest`:
- "stamp", after the log words are written but before the entry is stamped whole;
- "bus", once the bus lock is taken;
- "rule", once a fault rule is counted but not yet armed;
- "table", once a build of the PCI functions has begun.

Tests should show the following:
- A configuration read paused at "table" still finds every function that stays.
- A 16-bit write leaves the neighbouring half of the word intact.
- A state left by a namesake is recovered rather than waited on forever.
- A log reader at "stamp" never takes a half-written entry as whole.